Windows without a taskbar button, such as tool windows, can be minimized, but once minimized there is nothing on screen to bring them back. The minimizer only keeps an internal list. A user who minimizes one of these windows can lose it until the program restarts. Minimized windows should always be reachable again. On a desktop with a system tray, a tray icon should list them, let the user pick one to restore, and restore all of them on a click. On a desktop with no tray, a minimized window should get a taskbar entry until it is restored.

Right now Minimizer keeps a vector of QPointer<QWidget> and does little with it. minimize forgets the window, appends it and calls showMinimized. restore forgets it, calls showNormal and raises it. forget erases the window along with any dead pointers. Nothing in the UI is ever built from that list, so a minimized window of type Qt::Tool has no way back, because it owns no taskbar button.

I want two strategies, chosen each time a window is minimized: a tray icon where QSystemTrayIcon::isSystemTrayAvailable() says a tray exists, and a temporary taskbar entry otherwise. A Mode enum with Auto, Tray and Taskbar keeps Auto as the default and still lets tests or settings force one path. Since the choice happens per minimize, each entry has to record whether it turned its window into an ordinary Qt::Window. That way restore undoes exactly what minimize did, even if the mode has changed in the meantime. The plain vector therefore becomes a vector of Entry structs holding the pointer and a taskbarEntry flag. Changing the window flags hides the window, so restore clears the minimized state and calls show instead of relying on showNormal alone.

Several other pieces follow from this. The tray icon is created lazily. The tray menu is owned through unique_ptr because a QMenu has no QObject parent here, and the destructor deletes the icon explicitly. Menu captions for a Form should come from its title strip, with '&' doubled so it is not read as a mnemonic. The minimizer installs an event filter so it notices when a minimized window is shown or closed elsewhere, and minimizedWindows() skips hidden windows. A minimizedChanged signal lets callers react to changes. The registry's showWindow should restore a minimized window first. Tests should pin down that a minimize then restore cycle returns a tool window to its tool type, that the menu text escapes '&', and that forcing Tray or Taskbar mode bypasses the desktop query.